THashTable's public Bucket accessor hands out a mutable bucket list. A caller can insert into, remove from, or clear a bucket directly, and the table's item count then goes stale. Callers should still be able to inspect individual buckets, but they should no longer be able to change one behind the table's back.

Today THashTable::Bucket is a public const method that returns a non-const TUnorderedList*. It checks that buckets_ exists and that Index lies in 1..tableSize_, raising an invalid-index error otherwise. Internally BucketOf, SetOwnership, ForEachCallProc, ForEachCallMethod and Clear all go through it, and they need the mutable pointer. Outside code gets that same mutable pointer, so it can change a bucket's contents without count_ being updated.

I don't want to change the return type of Bucket in place, because that breaks every internal caller that mutates. Casting away const internally would be ugly. Instead I move the existing body into a private BucketList that keeps the mutable return and the same range check, and switch all internal callers over to it. The public Bucket becomes an inline wrapper over it that returns const TUnorderedList*. The out-of-range behaviour stays identical. Any external code that mutates through Bucket will now fail to compile and needs a look.

Tests should pin down three things. Bucket(0) and Bucket(tableSize+1) still raise EInvalidIndex. A blank table still raises on any index. Iteration, Clear and ownership propagation behave as before.